When a document cannot be opened because the system refuses the file (it is missing, it is a symbolic link that loops, or a path component is a file rather than a folder), the user only sees "ドキュメントを開くことに失敗しました。". That message names neither the file nor the reason, so the user cannot tell what to fix. For these failures the message should give the full path, followed by " を開くことに失敗しました。", and then a fixed Japanese sentence for the cause on a new line. Files that open but cannot be read keep the generic message. In every case the open document stays as it was.

Today OnOpenDocument returns 0 and shows the single text "ドキュメントを開くことに失敗しました。" for every failure. That covers a file that never opens, such as missing.kd5, and also a file the reader rejects, such as one with 65 legacy values. The tests treat both alike. The one in RefusedOrFailedOpensLeaveTheOpenDocumentAsItWas loops over the two names and expects the generic text. The one in MessagesByKindOfFailure checks only missing.kd5. The cause is that the open path does not separate "the operating system would not hand me the file" from "I got the bytes and could not make sense of them". Only the first has a cause worth naming.

I want two message shapes. When opening fails at the system level, the message is the path's string, then " を開くことに失敗しました。", a newline, and a sentence for the error. When the reader fails on a file it did open, the message stays generic. The command-line print failures elsewhere already name the path and a reason. Their tests are moving from std::error_code::message() to fixed Japanese sentences: "ファイルまたはフォルダがありません。", "パスの途中にフォルダではないものがあります。", "ファイルが大きすぎます。". I reuse those same sentences here instead of the library's locale-dependent English text. That keeps the open and print messages consistent, and the expected strings can be exact. Using message() directly would be simpler, but the tests would then depend on the C library's wording.

The edge cases I want covered are the three distinct errno-style failures. A missing file should give "ファイルまたはフォルダがありません。". A symlink pointing at itself (loop.kd5 → loop.kd5) should give "シンボリックリンクが多すぎます（循環している可能性があります）。". A path through a regular file, f.kd5/x.kd5, should give "パスの途中にフォルダではないものがあります。". Each must leave the document untouched. MessagesByKindOfFailure checks that through FrontCards()[0]->GetPartCount() staying at 4. The other test checks it by comparing a DocumentSnapshot with the one taken before. The path in the message comes from path::string(), so the expectation builds it the same way.

The other callers of the open path must agree. The startup test that opens "gone.kd5" from the command line now expects the named form. The command-line print test gains a message check for a failing print, " を印刷できませんでした。". The mapping from error code to sentence should probably live in one shared place that both open and print use. Whether one already exists needs a look. Any code that stored only the boolean result must now carry the error code out to where the message is built.

For the tests, I split the old loop. The missing file gets its own block with the named message. The over-long legacy file keeps the generic text, the unchanged snapshot, and an empty view.calls, which proves reader failures still stay generic. In MessagesByKindOfFailure I create the self-loop with create_symlink and run a table of path/cause pairs, checking for each that the return value is 0, that log.texts holds exactly one message, and that the part count is unchanged.